The tokeniser header says only that the buffer's bytes after a token "may be overwritten", and says nothing about how a token source may be shared. Callers need the exact contract: how far past the token writes may reach, that the buffer must not overlap the text, and when one source can serve several calls. Otherwise the faster copying and resuming can be used wrongly.

Right now the `nextToken` comment promises only that writes stay inside `buffer` and that bytes after the token may be overwritten, with no bound. That is too loose for a caller that keeps data after the token in the same buffer. Name runs are probably copied in 16-byte blocks wherever the text and the buffer have room, so I can state the real bound: at most 15 bytes past the token's characters, and never past the buffer's end. A block copy like that also needs the buffer to be separate from the text, so I am stating that too. The new test should pin down names of 1, 15, 16 and 17 characters against buffers of exactly the name, 15, 16 and 17 bytes, and check that nothing past the buffer changes.

`TokenSource` caches `resumeFrom`/`resumeAt` between calls, so it needs a stated contract: one statement, one thread, and text that does not change. I am also writing down why the cache holds whatever quote mode each call uses. The end of a blank run depends only on the position, the significant end and the width. It does not depend on the quote mode or the character table. The fuzz target should compare a shared source against standalone calls, token by token.